In the phone skills dialog's load routine, the call that caps the category column width is one over-long line wrapped by hand. It does not match how the code formatter lays out such calls. It should be reformatted to the project style, with no change in behaviour, so a formatter run leaves it alone.

In PhoneSkillsDialog::load, the column for PhoneSkillColumnCategory is set to whichever is smaller, its current width from columnWidth or 240. This caps a column that would otherwise grow to a script's whole text. The statement is split after the first argument, and the continuation is aligned under the opening parenthesis. That leaves the second line very long, and probably past the project's line-length limit, so the formatter would rewrap it. I break right after the opening parenthesis and put each argument on its own indented line, which is how the formatter handles calls that do not fit.

Nothing else moves. The std::min expression, the 240 cap, the 60 width for the type column, the 160 width for the content column, and the stretched last section all stay as they are. No other file needs to change for this. No new test is needed because behaviour is identical. I only need to confirm that it still builds, and a formatter check on this file should now come back clean.